The score-entry grid labels its first column 序号 and fills it with each student's internal record key, in key order. Clerks copy scores from sheets that list the exam number, so the grid should show each student's exam number, in exam-number order.

Right now `classMembers` selects only `bh` and `xm` from `ks`, orders by `bh`, and builds each `ClassMember` from the integer key and the name. The entry form then prints that key as the student's label, and uses it again when reporting a malformed score. `bh` must stay in the struct because scores are stored and looked up by it. So I add the `id` column alongside it rather than replacing it. I read `id` as text, not int, so that an exam number with leading zeros or letters comes through unchanged.

I order by `id` and then `bh`, so students with equal or empty exam numbers still come out in a stable order. `ClassMember` gains a number field between key and name, and brace-initialised construction elsewhere probably needs checking. On the form, `addSlot` takes the whole member, the slot keeps the number, the header becomes 考号, and the invalid-score message names the number. A test should check that rows come back in `id` order with `bh` as the tie-break, that the number text is kept exactly, and that key still equals `bh`.